The per-step result handling in the upgrade engine is private and its name does not say what it does. Tests need to call it directly to confirm that a successful step shows success even after an earlier recovered failure left a result id pending.

Today `FinishStep` sits in the private section of `CUpgradeEngine`, next to `RunSteps`. Its comment says only that it shows a step's result and is false when the step failed. `RunSteps` calls it after each router image, after the firmware and after the dashboard, and returns `StepsResult::FailedShown` when it is false. The important rule lives only in the definition: a step that succeeded shows success even when an earlier, recovered hand-shake failure left its result id pending, and that failure stays in the log. That case is hard to reach through full simulated runs, so I want to test the method on its own.

I will make it public and rename it `ShowStepResult`. The new header comment states the rule and says it returns `succeeded`. That fits better than adding a friend test class. Every `RunSteps` call site needs the new name. A test should set up a pending id, then check that passing true shows success and returns true, and that passing false returns false.